When a rep changes, or when the colour map, view mode or render is set on a viewer, nothing tells the window to repaint. The on-screen picture stays stale until some unrelated event triggers a paint. The Qt view can even skip a paint because it believes its framebuffer still holds the latest frame. Viewers should repaint on their own whenever something they actually show changes. A burst of changes should lead to a single scheduled repaint, changes in reps no viewer shows should be ignored, and headless use should keep working with no window attached.

Today the viewer's setters only store values. SetColor forwards to mColorMap, SetViewMode assigns mViewMode, and SetRender assigns mRender, and none of them lets anything know. On the rep side, KIVRep::Touch is static and only increments sSceneVersion, so no viewer learns that the rep it draws has moved or changed. The Qt view makes this worse. paintGL returns early whenever mFresh is set, on the assumption that the model's last frame is already in the framebuffer. A paint that Qt does deliver after a change can therefore still show the old picture.

What is missing is a path from "something changed" to "this window should paint". The viewer is the natural place to decide, because it knows its viewpoints and its own state. It should not know about Qt, so I give it a redraw hook, a std::function. The Qt view installs update() as the hook, and headless code leaves it empty. RequestRedraw sets a pending flag and calls the hook only when nothing was pending yet. Many changes in a row then cost one hook call, and Qt coalesces its update() calls anyway. The flag starts at 1 because nothing has been drawn yet. Draw has to clear it, and IsRedrawPending exposes it so paintGL can paint when fresh-but-pending instead of skipping.

For reps I considered two other routes. One is to have each viewer subscribe to its reps through the existing event subscriber machinery. The other is to poll sSceneVersion before painting. Subscribing per rep means keeping subscriptions in sync with every link and unlink under every viewpoint. Polling needs something that asks, and nothing asks when the window is idle. Instead, Touch becomes a member function that announces itself through a small change broadcast, KIVPictureChange. Each viewer owns a PictureWatch that registers as a listener on construction and removes itself on destruction. Its copy operations are deleted because it holds a reference to its viewer and registers its own address. PictureChanged keeps only the changes this viewer shows. Shows walks from the rep through its ancestry to the viewpoints' reps, and DrawsRep is virtual so subclasses that draw extra reps, such as overlays, can claim them. When an ancestry is very deep or wide, Shows gives up and counts the rep as seen. A redraw too many is cheap, while a missed one leaves the picture stale.

There are several edge cases. SetColor requests a redraw only when the colour map reports success, so a refused index stays quiet. SetViewMode and SetRender request a redraw even if the value is unchanged, which is harmless because of the coalescing. Publishing VIEWER_UPDATE from Draw may make subscribers touch things. I add mPublishingUpdate, probably so that such reentrant changes do not immediately re-arm a repaint loop; the exact rule still needs settling in Draw. The hook must never outlive the window, so the Qt view clears it in its destructor and in Detach before dropping mViewer.

Making Touch non-static changes every caller that wrote KIVRep::Touch(). Each of those needs a look, so the rep that actually changed gets passed. The viewpoint code probably also wants to call RequestRedraw when its own state changes.

A test should pin down the following. A fresh viewer reports a redraw as pending. After Draw it does not. One setter call fires the hook exactly once, and a second change before the next Draw does not fire it again. A failed SetColor fires nothing. Touching a rep under one of the viewer's viewpoints fires the hook, and touching an unrelated rep does not. A viewer with no hook accepts all of these without trouble.